The steps history screens each build the same small controls by hand. That covers the bordered "kind" toggle buttons (steps/income), labels, tab pairs and plain lists. Each view repeats the font, colours, border and corner radius. The copies can drift apart, and a style tweak has to be made in several places. I want the landscape history view's kind buttons to share one construction and one selection style with the other steps views. They should look and behave exactly as they do today.

Right now VNLandSpaceHistoryView::build has a makeButton lambda. It creates a Custom ui::Button at (x, 20, 37, 18) with a grey 102 title, a green title when selected, an 11pt system font, a corner radius of 3, a border width of 1 and a grey border. It then attaches a TouchUpInside action that locks a weak pointer and calls buttonPress. styleKindButton sets the selected state and switches the border colour between stepsviews::kGreen and kGrey102. The button-view file builds nearly the same button in VNHistoryButtonView, only at y 0. The label and tab helpers are copied in the same way across the history and ranking files.

I'll route this file through the shared steps controls header. The kind button will come from stepsviews::makeKindButton(title, x, y, action), which takes y as a parameter because the two callers differ there. Selection styling will be delegated to stepsviews::setKindButtonSelected. I'll keep styleKindButton as a thin wrapper rather than deleting it, so existing callers inside the view stay untouched. The weak_ptr capture stays in the lambda, so the handler still does nothing once the view is gone. kGrey102 is probably still used elsewhere in this file, so I leave its definition alone.

A test should check a kind button from this view: frame, title colours for normal and selected, font size, corner radius, border width, and a border colour that is green when selected and grey when not. It should also check that tapping still reaches buttonPress.